The 8-bit convolution wrapper that plans its own data split runs any layer that fits in one slice as a single step, so loads and stores cannot overlap the convolution. Large 8-bit layers should be cut into several row sections sized for pipelining, as float layers are.

Today nodechip_conv_forward_parallel_fix8b_with_data_split asserts that the split succeeded and then passes secs.hsecs from global_conv_data_split_fix8b straight through. For a layer that fits local memory that count is usually 1, so the whole layer becomes one step. The float wrapper now raises its row sections through conv_pipeline_secs with CONV_PIPE_STEP_MACS. I want the same helper here rather than a second heuristic, but with CONV_FIX8B_PIPE_STEP_MACS, because 8-bit products run about four times faster. That also means this file needs the conv header.

The helper leaves a split alone unless wsecs is 1, since it treats a split that cuts columns as fixed. The fix8b call does not use the column count, so I set secs.wsecs to 1 before calling, so the helper is not skipped. The helper never raises hsecs above output_h. It also does nothing when hsecs is 0 or groups is not positive. A test should take a 4×64×32×32→64 3×3 layer, about 151 M products, which the split plans as one row section. It should check that this rises to 3, and that the wrapper's output still matches the reference.